When a save or build writes past the process's file-size limit, the programming tool is killed outright by SIGXFSZ, and the user's unsaved work is lost with it. Such a write should fail like any other failed write, with its usual error message, and the tool should keep running.

In `main` of the GUI tool, nothing is done about SIGXFSZ before the `QApplication` is built. The default action for that signal ends the process. So a write past `ulimit -f` never gets the chance to return an error to the save or make code. That code probably already reports write failures, for example as "Path/File access error", but it never runs. If I ignore the signal once at the top of `main` with `std::signal(SIGXFSZ, SIG_IGN)`, the write fails with EFBIG instead, and the existing reporting path handles it. Checking the size limit around every write would be far more code, and it would be less reliable than letting the OS report the failure.

The command-line make harness needs the same single line, since it writes the same files. The test belongs there, because it can run under a shell `ulimit -f 4`. It should check that the process exits normally with status 1 and prints the exact "could not be saved … (File too large)" message. It should also check that the project file is unchanged and that no stray files are left behind.